The test AnEventIsSentOnlyWithItsSentDate is flaky. After StartEvents() the event manager's own thread can process events before the test blocks updates to the "blocked" row. When that happens, both events get written and queued. The test should give the same result on every run.

Right now the test starts the manager, adds the "blocked" and "open" yearly events, and only then calls RefuseRowChanges on the Event table in the main source. That call refuses UPDATEs where the new EventName is 'blocked'. Between AddEvent and the refusal, the manager's own thread may process events, write the blocked event's sent date and queue its job. The later ProcessEvents calls then find two queued jobs instead of the expected one, so the outcome depends on scheduling.

The fix I'm choosing is to install the refusal right after StartEvents and before either event exists. The condition depends only on NEW."EventName", so it can be in place before the rows are inserted. It applies only to UPDATE, so the AddEvent calls should still succeed, though I'd confirm that AddEvent inserts rather than updates. I'll put a comment there saying why the order matters. The alternative is to stop or pause the manager's thread, but that would mean changing the manager itself, and moving the refusal earlier is enough. The assertion stays as it is: exactly one queued job, the one whose date was written.